The strip chart's sweep logic in the chart geometry code reaches into the whole panel's SharedState. It is hard to test on its own, and it ties the geometry code to the panel. The sweep step should work on its own small state. The RealTime1 window should keep drawing strip points exactly as it does now.

Right now RealTime1::DrawStripPoint hands all of m_state to chart::advanceSweep. That function reads StripRecords and StripStep and updates StripStarted, StripPointIndex, StripLastX and StripLastY. The header only forward-declares SharedState, yet the geometry code depends on it, and tests have to build a full state through a helper just to step a sweep. Once advanceSweep takes a plain value struct holding only those six fields, and drawListPlot takes a PlotRange instead of the settings, the geometry side no longer needs the panel include. That leaves the caller with the copying. In DrawStripPoint I build the struct from the six SharedState fields, advance it, and write the four changing fields back with std::tie. Records and step are only read, so they need no write-back.

I considered storing the struct inside SharedState instead. That would mean renaming fields that other code probably still uses, so for now I keep the copy local. The order of operations matters. The write-back has to happen before the switch on p.kind, and in every path, including Cleared, where started and pointIndex reset. The test for odd N should build the struct directly with 11 records and a step of 4000/10. It should check that each segment starts at Left plus (i−1) times the step, and that the middle and end time flags fire at the expected indices.